File I/O off the main thread is split in two today. Writing behind has its own background writer, and reading ahead is specified separately in the platform interface, with reads matched only by file and order. The goal is one mechanism that reads ahead and writes behind through a single queue and a single thread per platform, with its rules written down in one place. Each platform should keep working as before: on Windows, tables are still written behind on its own thread, and reads keep going through the ordinary synchronous path.

On Windows the platform keeps a `Win32WriterHost` that gives the background writer its pieces. It starts a thread with CreateThread, provides an SRW lock with two condition variables, and writes with WriteFile at an offset. The comment explains that CreateThread is used because the win32-thread-model MinGW compilers have no std::thread. `Win32Platform` owns the host and a `BackgroundWriter` built on it, and forwards `BeginWrite` and `AwaitWrite` to the writer's `Begin` and `Await`. The members are declared host first and writer second, so the writer is destroyed first and ends the host's thread.

The shared layer is moving to an `IoWorker` that serves both reads and writes from one queue. Its host interface becomes `IoHost`, which offers a positioned read next to the positioned write. The worker's entry points are named `BeginWrite` and `AwaitWrite` so that they sit beside the read calls. This file therefore needs only mechanical changes. It includes the new header, derives the host from `IoHost`, takes an `IoWorker*` in `StartThread` and `Run`, declares the member as `IoWorker`, and calls the renamed methods. The declaration order stays, so the worker still goes before its host. I keep the class name `Win32WriterHost`, because on Windows it only ever writes.

The real decision is not to read ahead on Windows. The platform contract says reads ahead do not move the position that `Read` uses. However, ReadFile at an offset on a handle opened for synchronous I/O also moves the file pointer, and `Read` continues from that pointer. A read ahead on the worker thread would therefore shift where the next plain read lands. One option is overlapped handles, but that would change how every file is opened. Another is saving and restoring the pointer, which would race with the caller. Both are more than this refactor should take on. I record the reason next to the host so nobody adds it casually later. Whether `IoHost::ReadAt` is pure virtual still needs a look. If it is, this host needs a stub, which should probably never be reached, since `ReadsAhead` presumably stays false here. I also note on `lock_` that it guards the worker's state.

For tests, Windows writes behind should behave as before. A table written through `BeginWrite`/`AwaitWrite` should come out byte-identical. A failed write should be reported once, at the await that covers it. A file awaited whole should be forgotten, so a reused handle starts clean. Plain reads on Windows should still see consecutive bytes, with no read ahead attempted.